Several test and benchmark programs each carry their own copies of the same page-driving helpers: the "ready at DOMContentLoaded" script-message plumbing, the run-JavaScript-and-wait loop, the main-loop spin helper, and the private home/XDG folder setup. The copies have already drifted apart in small ways. I want one shared implementation that every harness uses, so fixes land once and the programs behave the same.

This bare-WebKit program sets up readiness itself. It registers a "benchReady" script message handler on its user content manager and connects `on_ready` to the signal. It then injects a top-frame, document-start user script that posts a message on DOMContentLoaded. `on_ready` prints the CLOCK_MONOTONIC time in nanoseconds. The shell-side startup benchmark has the same block word for word. The engine test harness and the other benchmark each have their own `CallResult`/`on_called`/`wait_until` trio. Their sleep intervals differ (1000 vs 500 µs), and their deadline arithmetic is slightly different. `use_private_folders` also exists twice, and only the engine version honours `QOLA_TEST_DATA_HOME`.

I'm moving these into one shared `page_driver.hpp` in `qola::testing`. The pieces are `on_dom_content_loaded(content, callback)`, `run_in_page`, `spin_until`, and `use_private_folders(prefix)`. Here `on_ready` becomes a plain `report_ready()` with no signal arguments, so the shared helper must do the signal wiring and call a bare function. `report_ready`'s body stays as it is.

The shared folder helper probably has to keep the `QOLA_TEST_DATA_HOME` override, so the restart tests don't break. Checks worth making: the helper injects only into the top frame at document start; the callback fires once per load; and a timeout still drains the pending JavaScript call before returning "error: timed out".